Draw batching does not work on OpenGL ES or WebGL 2. A run of draws that differ only in parameter values is held back and drawn as one instanced draw, with each draw's values read from a buffer texture. ES has no buffer textures, so on ES the batcher cannot be built or read from. Batching should also work on ES, with the same pixels and the same draw order as drawing each call on its own. Desktop GL should keep its current behaviour. The batcher needs to be told which kind of context it runs on.

Today the `InstanceBatch` constructor creates a GL buffer sized to `staging_` and allocates it on `GL_TEXTURE_BUFFER` with `GL_STREAM_DRAW`. It then creates a texture on `kInstanceUnit` and attaches the buffer to it with `glTexBuffer` as `GL_RGBA32F`. `UploadInstanced` orphans the buffer with a fresh `glBufferData`. It then writes each varying parameter's values with `glBufferSubData`, at byte offset `column_[p] * 16` and length `drawn_ * texels_[p] * 16`. On ES none of this exists: there is no `GL_TEXTURE_BUFFER` target and no `glTexBuffer`. So the whole instance path needs another store for ES, and the shader side has to read it differently.

For ES I plan to use a 2D `RGBA32F` texture that is `kCapacity` texels wide. Each parameter's values start a new row, so a value of t texels takes t rows for a full run of `kCapacity` draws. That is the same order as `staging_`, which holds `kCapacity` times every instanceable parameter's texels. The row for a parameter is `column_[p] / kCapacity`. The upload covers the full width and `ceil(drawn_ * texels_[p] / kCapacity)` rows from `Slot(p, 0)`. That may send stale texels past the drawn ones, but the shader never fetches them. Because the shader reads this width, `kCapacity` has to equal the row width the generated shader assumes. So I am tying it to `kInstanceRowTexels` in gl_shader.h rather than keeping two constants that could drift apart. The shader generator still needs a look so that on ES it computes the row and column for `texelFetch` on a `sampler2D`.

Other options come to mind. I could keep orphaning on ES by creating a new texture each upload, or rotate through several textures to avoid the driver stall. `glTexSubImage2D` on a texture the GPU may still be reading makes the driver copy or wait. That costs more than the fresh buffer storage, and I will say so in a comment. Still, one immutable texture made with `glTexStorage2D` is the simplest correct approach. Rotating textures can come later if profiling calls for it.

There are a few edge cases:
- If no parameter takes any texels, `texels` is 0. `glTexStorage2D` with height 0 is an error, so the ES constructor returns early and leaves `texture_` at 0.
- Since either name may now be 0, the destructor deletes only the names that are nonzero. On ES `buffer_` is never created.
- A float texture is not filterable on ES, and the default minification filter expects mipmaps. So I set both filters to `GL_NEAREST`, which keeps the texture complete for `texelFetch`.

For desktop I keep the buffer texture exactly as it is, with fresh storage each run and the same offsets and lengths. I move those calls into desktop-only helpers, which probably keeps desktop-only entry points out of code that must compile against ES headers. The device is doing the same for the depth, polygon-mode and sample-query calls. The constructor gains an `es` flag stored in `es_`. The place that constructs the batcher, probably in the effect code, must pass the device's `IsEs()`. The header comments also change from "instance buffer" to "instance texture".

A test on an ES context should batch a run whose draws differ in a scalar, a vector and a matrix parameter. The pixels must match the same draws made one by one. The test should cover:
- a run whose draw count leaves a partial row;
- a run longer than `kCapacity`, so it is drawn in several instanced draws;
- an effect with no number parameters, to cover the zero-height case.

The same tests on desktop should show no change.